A few lines in the lexer-generator sources have drifted from the project's formatting style. They run past the line-length limit or wrap awkwardly. Bring them back in line so the code reads consistently and formatter runs stay clean, without changing any behaviour.

In DeclaredPrefix, the early return for the "%prefix" directive sits on the same line as its if condition and runs too long. In Reader, the call to SubstituteTokens that builds text breaks right after the equals sign, and its arguments then hang on a second and third line. Neither form matches what the formatter would produce. I'll put the return on its own indented line under the if. I'll also start the SubstituteTokens call on the declaration line, with prefix_ and constantPrefix_ wrapped and aligned under the opening parenthesis.

This is a layout change only. The expressions, the conditions (the "%%" break, the after < examined.size() check) and the argument order all stay exactly as they are. The sibling file that emits the prefixed API gets the same treatment for its long string concatenations and a misaligned comment. The existing tests should keep passing unchanged. No new test is needed, though a formatter check in CI would stop this drift from coming back.